Looking up a folder node by its path walks every node of the tree, depth first, until it hits a match. On discs with many folders this is wasteful. The lookup should descend only through the folders the wanted path actually passes through. A name that merely begins like a sibling's, such as "B2" against "B", must not be mistaken for it.

Today FindInSubtree does a depth-first walk over the whole subtree in Children order. It returns the first node whose FullPath equals the path and pushes every visited node's children, whether or not they could lead there. A node's path lies below its parent's, so any node whose FullPath is not a prefix of the wanted path, ending at a folder boundary, cannot have the target underneath it. I can skip such a node with its whole subtree.

The boundary check is where I have to be careful. A plain prefix test would let "A/B" lead toward "A/B2". So after the prefix matches, I accept the node only in these cases:
- the lengths are equal;
- the node's path is empty;
- it already ends in a delimiter;
- the next character of the wanted path is a delimiter.

I keep the stack walk rather than rewriting it as a per-component descent, which keeps the change small. A test should pin down these cases:
- siblings "B", "B2" and "BX" each resolve to themselves;
- missing paths like "A/B2/Y" and "A/B/X" give null;
- FindInSubtree under "C" does not find "A/B";
- the start node itself is still not returned.